When a holiday award is blocked for more than one reason at once (already taken today, and role value 47 also changed), the explanation for holiday 2 should still name the "already taken today" reason first. That keeps players and support from being pointed at the wrong cause.

The ClaimRules test already covers a single blocking reason. With role value 19 set to today, CanTakeHolidayAward(2) is false and ExplainHolidayAward(2) names the role value and its local time. Moving value 19 to 23:59:59 the day before allows the award again. What is not pinned down is which reason the explanation reports when value 47 is also changed to Days({3}). If the explanation checks the flags before the day, it could name a different cause while the day check is the one that matters. I need to confirm the explanation checks in the same order as the rule itself, and align it if it does not.

The test sets value 47 to Days({3}) while value 19 is still today. It expects exactly the same "already taken today" message as before. It then restores Days({2, 4}) so the later day-boundary and year-earlier checks still test only the date.